A puzzle file can hold small letters, and the game mishandles them. A small letter on the board never turns over: calling its capital leaves it hidden, and nothing else reveals it. It is also counted wrongly, so a small "o" counts as a hidden consonant. A guess that spells the puzzle correctly fails whenever the puzzle holds a small letter. I want each small letter treated as its capital: counted as that capital's vowel or consonant, revealed and scored by that capital's call, and matched by a correct guess. It should still appear on the board exactly as stored.

At present, DrawBoard decides vowel or consonant with IsVowel on the raw character, so a small vowel lands in hiddenConsonants. CallLetter checks puzzleText.find(k) against the called capital and skips every position that differs from k, so a small letter never matches. It loses the turn if no capital is present, and it never scores or reveals the small one. The guess step returns WinRound only when the typed line equals puzzleText exactly. The typed line probably comes in as capitals, so any stored small letter makes a correct answer fail. All three faults come from comparing raw bytes where the game means "this letter".

I could upper-case the puzzle when it is loaded, but the board is meant to show the text as stored, and the file must stay untouched. So I leave puzzleText alone and move the matching into the rules. DrawBoard counts with IsVowel(CapitalOf(c)). CallLetter tests each cell with CallReveals(k, c), both for the "none present" check and in the reveal loop. It prints the stored character, not k, and still adds landedValue per occurrence. The guess uses GuessSolves(guess, puzzleText). CapitalOf should probably change only a to z, so punctuation and other bytes such as 0x8A are still compared as they are. The existing punctuation test changes with this: its small o now counts as a vowel, so the counts become 5 vowels and 10 consonants.

The new test uses "Big bad BUG". The player starts with 250 and calls B on a $300 wedge, which should reveal all three Bs, "b" included, for 900 in total once an A is bought. That leaves g, d and G as hidden consonants and i and U as hidden vowels. The board row should read "B # #   b a #   B # #", with the small letters shown as stored. A guess of BIG BAD BUG should win, as should big bad bug typed with Shift. BIG BAD BUGS must fall through to WrongGuess and back to AwaitCommand.